When the check command lints a character and reports a problem, the problem text gives only where it is, such as "pattern 1 "Name" offset 30". The user then has to run a dump separately to see the instruction at fault. Each problem should show that instruction, written the way dump writes it, so the fault can be read on the spot.

Right now the lint report holds its problems as plain strings, and PrintLint writes each one after "problem: ". The disassembler can only render a whole pattern through DisassemblePattern. Nothing gives me the text of a single instruction at a given offset. I am making problems structured, carrying a pattern index and an offset, so the checker can ask for exactly that. I am adding a header entry point that takes the pattern, the offset and a PatternExtents, so one set of extents serves every problem. It returns "" when the offset falls outside the pattern, and the caller skips empty results. Problems in the sound table have no pattern and print nothing extra.

Rather than write a second formatter, I am pulling the per-instruction formatting out of the pattern disassembly and sharing it. That keeps the check output identical to dump's. It brings along dump's rule that anything which does not re-encode to the same bytes is written as a `bytes` line, with what it decodes to in a comment. Offsets inside the name instruction map to the `pattern "Name"` line. Jump targets are printed as plain numbers because no labels exist for a single line. Tests should pin down an undecodable opcode, an instruction cut off by the end of the pattern, an offset inside the name record, and an offset past the end.